The routine that opens a volume and reads its file-name table has become one long function. It mixes three jobs: checking every file-supplied position against the file's size, reading the name block, and turning that block into the stored name table. That makes the size checks hard to review, and the table-building rules hard to find or reuse. I want it split into clearly separated steps so each one can be read and checked on its own. Behaviour must not change: the same files are accepted or reported as damaged, and the same names are listed.

Right now `ListNames` reads the file's size, and if it has none it raises the damaged error and returns false. Otherwise it runs one large condition on D and S. D must not be negative, D plus 8 must fit, S must read cleanly from D plus 4, S must be positive and no larger than `kMaxNameBlock`, and both D plus 8 plus S and D plus 13 plus S plus 4 must fit in the file. It then reads T, turns NULs into slashes while recording marks, and builds `tableSize_`, `lastIndex_` and `lastStart_` inline before setting `pvol_`, `vols_`, `voli_` and `fileCount_`. Nothing is broken. The function just does too much in one place.

I'll move the bounds condition into a free helper in the anonymous namespace next to `ReadInt32`. It takes the open file, D and the file size, and hands S back. The explanatory comment moves with it, so the "every position comes from the file" rule sits beside the arithmetic it describes. The helper keeps the same 64-bit widening and the same comparisons, in the same order. The second-to-last check is already implied by the last one, but I leave both so the accepted set of files stays exactly as it is. At the call site, a missing size and a failed check collapse into one branch. That branch still raises the damaged error, so the outcome is unchanged.

The table building becomes a private member, `KeepTable`, because it writes `tableSize_`, `lastIndex_` and `lastStart_`. It takes T, the slash count and the marks by value, and the caller moves them in, so nothing is copied. The caller then sets `pvol_`, `vols_`, `voli_`, and `fileCount_` from `tableSize_`, as before. Because `KeepTable` runs first, `fileCount_` still sees the fresh count. The class header needs the new declaration, with a comment on what the inputs mean.

Tests should pin down that damaged volumes are still rejected for each failing bound. That includes a negative D, a D too close to the end, S of zero or above `kMaxNameBlock`, and S whose block plus the trailing five bytes and length runs past the end. Valid volumes should list the same names and count. An empty remainder should still give an empty table rather than one empty name.